Secondary windows (About, Help, Facts, Donate, Corpus Data, Collocations and the rest) are tracked and looked up by free-form strings such as "Form2" or "Form4". A mistyped name compiles fine and simply fails to find the window at run time. There is also nothing guaranteeing that the key a window is stored under matches the window's own object name. I want each secondary window identified by a fixed, checked identity that the compiler enforces. The name it is found by should be the same as its object name. The GUI tests should use that identity instead of raw form-name strings.

Today WindowManager keeps a QHash from QString to QPointer<QWidget>. open(name, create) calls find(name), and if nothing is found it calls create, sets WA_DeleteOnClose, stores the window under that name and places it over the anchor. The name is only a hash key. The object name is whatever the factory chose, for example make_window("Form4", ...) inside createCorpusDataWindow. So the key and the widget's own name can drift apart, and every caller and test repeats string literals. I am replacing the key with a WindowId enum taken from a small header, along with a window_name(id) that gives its canonical name. The map becomes std::map<WindowId, QPointer<QWidget>>, so find now reads it->second. closeAll uses a structured binding but still closes every live window and then clears the map.

I considered keeping the strings and adding constants, but that still allows any QString to be passed in. An enum closes that gap. On creation, open also sets the object name from window_name(id), so the registry is the single source of the name, whatever the factory passed. Passing a window that was closed and deleted still yields nullptr through the QPointer, so the discard-and-reopen behaviour is unchanged. I am also giving the corpus data window separate onAges and onGender callbacks in place of one callback that dispatches on a button-name string, for the same reason.

The tests need to switch to WindowId::Collocations, About, Help, Facts, Donate and CorpusData. Beyond checking that each window exists, they should check that its objectName() equals window_name(id). They should also keep pinning down the existing behaviour: a second About click returns the same window, and a closed CorpusData window is gone after deferred deletes and reopens with lblMale at "0". MainWindow probably needs an openWindow(id) path as well, and that still needs a look.